The main window lists only the entries it manages itself. Programs that start at logon through other routes, such as systemd user units or session scripts like .xprofile, never appear, so users cannot get a full picture of what runs when they log in. A View menu should be able to add these other sources to the list, optionally including the operating system's own components. The choice should be remembered between runs. Commands on such rows should go to the source that listed them, or explain why they cannot.

Today the constructor builds the menu bar, and applyTexts titles the File, Language and Help menus, the buttons and the column headers. initialise clears the launcher's started set, consumes the autostart marker, watches files and refreshes the list. There is no place for the user to choose to see other logon sources, so I need a View menu with two checkable actions, "other sources" and "system components". I build it right after buildMenuBar. applyTexts then titles it with the other menus through text::viewMenu and sets the two actions' texts on every language change. The choice is stored, so initialise reads it back with readViewChoices before the file watch and the list refresh. That way a run that starts with the choice on lists the sources straight away.

Asking the sources can be slow, so it runs on a worker thread, and its answers are appended after the list's own rows. That thread has to be joined first thing in the destructor, before the tray notifier and child widgets go away, or an answer could land on a half-destroyed window. A test should trigger the View actions by object name and wait on logonListingsShown. It should then check the row order, the kind labels in the rows and the count lines in the status, that no source is asked by default, that system components appear only with the second choice, and that a reopened window restores all rows.